The test code does not follow the project's naming rules. Fixture members are plain lower-case names, and they read like locals inside long test bodies. The shared test helpers expose lower-case public fields and methods: the temp dir's path, the fake host's messages, the paint recorder's painted region and event count, and the stub frame's boxes. The scroll position type uses lower-case x and y, and the Qt view test's cases are camelCase. I want the tests and the helpers they share to use the same conventions as production code, with no change to behaviour, so the suites read the same everywhere.

The view mouse test keeps its fixture state in plain members: dir, host, session, doc, frame, view, paints and keySequence. Every test body reaches them through the same bare names it uses for locals like path or cursor, so a reader can't tell fixture state from a local at a glance. Other members of the project end in an underscore, so I'll rename these to dir_, host_, session_, doc_, frame_, view_, paints_ and keySequence_. The gtest fixtures for the session, save round-trip and image file tests get the same treatment: host_, session_, doc_, fix_, dir_, files_, build_, celFiles_ and so on.

The helpers are the other half. Public data members and methods elsewhere are PascalCase: the doc's Set(), the object's X and Y, OpenResult's Opened and Messages. The test support types break that rule. TempDir has path(), FakeHost has messages, PaintRecorder has painted and events, StubFrameLink has boxes, and BoxFrontEnd has whileBoxOpen. ScrollPos, which is probably production code rather than a test type, still uses lower-case x and y. I'll rename these to Path(), Messages, Painted, Events, Boxes, WhileBoxOpen, and X and Y. Because these are shared, the rename has to reach every user. That means each test file, and for ScrollPos also the view code that builds and reads it. I still need to grep for remaining uses of .x and .y on a ScrollPos, and for dir.path() and host.messages in tests that aren't part of this batch.

I considered keeping lower-case helper fields and only fixing the fixtures. That would leave the helpers as the one place where data members break the rule, so I'm doing both in one pass. A compile-only rename is low risk, and leftovers show up as build errors rather than silent drift.

The Qt test class needs care. QtTest finds the special slots init and cleanup by their exact names, so those must stay lower-case or they would quietly stop running before and after each case. Ordinary test slots can have any name, so renaming dragStepsRepaintOnlyTheSweptRectangleZoomedAndScrolled and the others to PascalCase is fine. Anyone who picks a single case by name on the command line will need the new spelling. Private helpers like Port, At, Press, ShowView and ExpectIdle are already PascalCase and keep their names; only the members they touch change. Reformatting also rewraps a few lines, such as XOf in the session fixture and the WriteText calls whose continuation indent moves with the longer names.

The behaviour must not change. Every expected value stays as written: the repainted rectangle, the single paint event, the drop message sequences, the scroll of 10 and the cursor ending at 396. I'll make sure no rename accidentally swaps two similar names. In the view test, host_.Messages (the field) and Messages() (the fixture helper that returns host_.MessageTexts()) are different things. The fixture helper keeps its name, and it doesn't clash with the field because they live on different classes.

No new test is needed, since this is a naming pass. The check is that everything builds and each suite runs the same cases with the same results. For the Qt class, that includes confirming that init and cleanup still run around every case: a wrong rename there would show up as leaked state between cases rather than as a compile error.